Updating a long sorted list is slow. Adding a large batch of entries to a list sorted by user key or by column makes the list ask for every new entry's sort key while it places them. Each of those entries was only just created, so the key is worked out from scratch at that point. Removing thousands of entries while the list is quiet asks the list for its active row once per removal. Reading the cursor entry's sort key is also heavier than it needs to be, and an update asks this of every shown entry. These paths should be fast, with exactly the same resulting order, selection and keys as today.

Today `addEntryF` builds the entries with `createEntriesF` and collects them in order in `made`. It then inserts them with `MUIM_NList_Insert` through `insertEntriesAt`. When the list is sorted, NList calls back into `guiListSortKeys` for batches of entries. That code prefetches entries and labels and builds each key then. The entries are freshly made and scattered in memory, so this is a second pass over data I touched a moment ago. The cheaper moment to make each key is inside `createEntriesF`, while the entry is hot. I'll keep the keys in a vector parallel to `made` and hand them to the insert, so the callback can copy them out.

The callback can't assume NList asks in creation order or for the whole batch at once. I'll store the batch's entries, keys, count and a next offset in a member for the duration of `changeRows`. A request is answered from it only when its entries are exactly the next ones in the batch, checked with `std::equal`, and fit in what remains. Anything else falls through to the existing prefetching path, so a differently ordered request stays correct, just not faster. The member must be cleared even if `changeRows` throws, hence a clean-up wrapper. Key making can also fail, since `guiListSortKey` returns zero. Once one fails I'll stop making keys and clear the vector, so the insert gets no keys rather than a partial set. Keys are made only for `SORT_BY_USER` and `SORT_BY_COLUMN`, the same kinds the callback already requires. I'll also remember the largest batch seen, so later batches reserve their arrays once instead of growing repeatedly.

For removal, `cursor_destroy` asks NList for the active entry on every call, to switch it off when it is the row about to go. While quiet, once I know no row is active, the answer won't change unless something makes a row active. So I'll track a flag that becomes true when `setNList` switches the active row off while quiet, or when the query returns no active row while quiet. It becomes false when `setNList` sets the active row to anything else, and it is reset in `setAutoUpdate`. One thing still needs checking: whether any path activates a row while quiet without going through `setNList`, such as user input or NList itself on insert. If so, that path must clear the flag too.

`cursor_getSortKey` currently copies a whole key via `keyOf` and then calls `reverseSortKey`. I'll read straight from the entry's own fields instead. I call `makeTie` and remake the key only when the entry's stamp is stale, then complement `keyHigh` and `keyLow` when the sort is reversed. `usable` is set from a nonzero stamp. This must produce exactly what `keyOf` plus `reverseSortKey` gave, in particular how reversal treats the tie and the whole flags. I need to confirm that against `reverseSortKey` before relying on it.

The alternative of caching keys inside the entries and letting the callback read them there is mostly what the stamp already does. Passing the batch alongside the insert avoids even touching the entries again during placement.

Tests should pin down several things. A large batch inserted into a user-sorted and a column-sorted list, both ascending and descending, gives the same order as before. A key failure mid-batch still sorts correctly through the fallback. The batch state is cleared after an insert that throws. Removing many entries while quiet, with and without an active row, leaves the active row and selection as before. `cursor_getSortKey` returns identical keys to the old computation, reversed or not.